The backfill-slope warning printed inside the earth-pressure table picks up the table's rows of numbers, so summaries show it garbled. Quiet runs with `--json` or an HTML page must still export the clean warning, while quiet runs that export nothing should not read and scan the report at all.

Right now `present` always calls `kp::runWarnings(r, readText(report))` before anything else. So every run reads the whole report file and scans it, even a quiet run that prints no summary and writes no JSON or HTML. The warnings are used for `summaryText` when not quiet, and probably also by the JSON and HTML exports further down. That makes them needed exactly when `!quiet`, or when `want.jsonFile` or `want.htmlFile` is non-empty. I'll compute a `shown` flag from those three conditions and skip the read when it is false, passing an empty vector instead. Deferring the read into each exporter separately would spread the same call over several places; a single up-front condition keeps it in one spot.

The garbled text is a separate fix in `runWarnings`: a block should end at a line that starts with a digit or with '.' followed by a digit. The test needs to pin down that both a quiet run and a normal run with `--json` export exactly the one slope warning. It should also check that "Warnings:" appears on stdout only in the non-quiet run.